A port device can be hand-edited into the settings file under [Ports], for example COM2=ttyUSB0, and nothing checks it. A relative path like that would open a file in the current folder instead of a serial device. An empty entry silently falls back to a default device. The settings dialog already refuses such devices. Loading the settings should refuse them in the same way. At startup the user should get a warning that names the port and the problem. The entry in the file should stay as written so the user can fix it.

The settings dialog checks a typed device with DevicePathProblem in storeDeviceChanges and refuses it with a message. A device that is edited into the settings file by hand never passes that check. The serial open in CreateFile passes whatever DevicePath returns straight to the lock and open. A relative name would therefore resolve against the current folder, and an empty entry falls back to a default. I want one check of a device and the port it belongs to. I can pull the message the dialog builds into a shared DeviceRefusal. StartUp can then call a load-time CheckPortDevices and show its text in an Exclamation MsgBox after the settings load. CreateFile should also refuse any device that DevicePathProblem rejects, failing with EINVAL before it locks anything. That guard covers paths that never go through startup.

I'd rather keep the refused value in the file than rewrite it. The message can say the port has no device until one is chosen in Settings. The stored string stays untouched for the user to correct. The empty case changes too. It no longer falls back to /dev/ttyS1 but stays empty, and the open refuses it. The device-mapping test's expectation must change to match.

The startup test should write [Ports] COM2 with several values. "ttyUSB0" and "./dev/ttyUSB0" should both get the no-slash text. An empty value should get "No device is given." An absolute path with blanks around it, and a by-id path, should raise no message. Where a value is refused, I check for exactly one box, style 48, with the exact text. I also check that GetSetting still returns the raw value. The serial test gets a "relative" row that expects EINVAL. It runs from a folder that holds a file of that name and restores the previous current folder afterwards.